Several tests make a write fail partway by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown inline. The teardown runs only if the test gets that far, so a failed assertion or an exception in the middle can leave the small limit and the ignored signal in force for later tests. The tests need a shared way to set this up that always restores the previous state when the test is done with it.

In the safe-save test, the code reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 4096 and calls save_text_file inside a try block. After that block it restores the limit and the signal handler by hand. The save-report and search-summary tests copy the same pattern with a 512-byte limit. The restore runs only if control reaches it. A fatal assertion or an unexpected exception type skips it, and every later test in the binary then runs with a tiny file-size cap.

I'll add an RAII class to the test support library. Its constructor saves the current limit and signal handler and installs the new values. Its destructor restores them. It is non-copyable and has an ok() accessor so each test can use ASSERT_TRUE on it. The destructor must restore only what was actually read, so it tracks a read_ flag separately from ok_. If getrlimit fails, nothing is touched. If setrlimit fails after the handler was already swapped, the handler still gets restored. The saved values are stored as unsigned long long so the header does not need sys/resource.h.

Each test puts the limiter in its own scope around just the failing write. The follow-up checks, such as read_file(target) still matching the old content, then run with normal limits. The csignal and sys/resource.h includes move out of the test files. The safe-save test should still require that the write fails with error 61 and a message naming the file, and that the earlier file survives unchanged.